The level editor has to show a level's cells drawn with the game's own tiles. Today the only code that paints the whole field is bound to the game's surfaces and state. That means the editor canvas, and probably a level preview, cannot reuse it to render a plain grid onto an image of their own.

Right now fullDraw walks x and y from 1 to kGridMax and blits each cell of s.FLD onto pics.Pic1 using pics.PicS and s.SP. After that it copies Pic1 into PicBUF and clears pic1Drawn and bufChanged. The per-cell loop is the piece the editor needs. The rest is game bookkeeping that must not happen when the target is the editor's own QImage. I'll lift the loop into a free function, drawCells, that takes a destination image, the tile strip, a Field and SP. I'll declare it in the header with a note that it produces 600 × 600 for SP = 12. fullDraw then calls it with Pic1, PicS, s.FLD and s.SP, so game rendering stays the same.

I prefer this to having the editor build a fake Surfaces or GameState. That would drag in sprite buffers it doesn't need. The editor canvas uses kSP = 12 and its own strip_. Tests should show that fullDraw's output is unchanged. They should also check that drawCells on a fresh image matches the game's Pic1 for the same field.